The INT 21h handling is one large dispatcher, which makes it hard to read, extend or check function by function. The handling should be split by function group (console, drive, handle, find, directory, process) without changing behaviour that DOS programs see, so each group can be maintained and reviewed separately.

Right now the class declares only Int21 and Dispatch for INT 21h. Dispatch probably carries every function in one switch, alongside the console helpers such as ReadKey. I want per-group members, each declared as returning bool: true when the group serves the function in AH, false when the function is not its own. Dispatch then tries ConsoleCall, DriveCall, HandleCall, FindCall, DirectoryCall and ProcessCall in turn and falls through to Unserved. I prefer this to one handler per function number or a table, because related calls share state and helpers. The bodies go in DosFunctions.cpp, and the larger cases move into private helpers such as DirectConsole, StringOutput, FlushThenRead, FreeSpace, MovePointer, FileDateTime, FindNext, GetDate and GetTime.

The main risk is behaviour drift. If two groups both claim a function number, the first one tried takes it. If no group claims one, it lands in Unserved. That path probably has to keep whatever unsupported functions did before, which I still need to check. Tests should pin down register and flag results for one function from each group, plus an unsupported function number.